The sheet parser keeps every question group it has ever read, every block of questions between keys or chapters, and a number index for each of those blocks, until the whole document is done. None of that is needed once a group or block is over, so memory grows with the length of a long document for no gain. The parser should hold only the group it is reading and the current block, with its index. Parsing results must stay exactly the same: the same shared options and text, the same findings, and the same key matching.

Today a group header line builds a Group, pushes it onto groups_, and records its position in activeGroup_. Questions whose numbers fall within the group's range store that position in q.group. When a question closes, closeQuestion looks the group up again through q.group to copy shared choices. endGroup only clears activeGroup_ and names an unused group, so the finished group stays in groups_. Blocks work the same way. The constructor seeds blocks_, every chapter heading and every closeKey appends another Range, and blockIndexes_ caches a NumberIndex per block id. No entry is ever dropped, even though only the last block can still get questions or be answered by a key.

The only group that matters is the one being read, and the only block that matters is the last one. So I'll hold the group in an optional group_, hold the block as a single Range block_, and hold its index as an optional blockIndex_. A question only needs to know that it belongs to the open group, so q.group becomes a bool, inGroup. I considered pruning the old vectors and keeping the indices, but nothing ever reads a closed group or block again, so a single slot is both simpler and bounded. The section index cache stays a map keyed by section, because keySection_ can point back at any earlier heading.

The index-building loop moves into a const numberIndex(Range) helper, which both indexOf and the new blockIndex() use. blockIndex() builds the index lazily at the block's first key line. A helper that starts a block resets block_ to the current question count and drops the cached index. Both the chapter path and closeKey use it, so a stale index can never answer a later block. endGroup has to move the group into a local before resetting group_, because the unused-group finding still needs its line, range and options flag.

The subtle part is closeQuestion. It can now copy choices only while group_ is still set, so a question in the group must be closed before its group ends. On the chapter path, closeQuestion runs before endGroup. On the group header path I still need to confirm that the previous question is closed before endGroup and the new group are installed. Otherwise an open question from the old group would see group_ set and copy the new group's choices. The same check applies to closeKey. Guarding with both q.inGroup and group_ at least avoids dereferencing an empty optional.

I also need to check that Range default-initialises to an empty range starting at zero. The old code relied on pushing a default-constructed element, and block_ now relies on that default too. The block index is built once per key and questions are not added while a key is open, so block_.end does not move under the cached index. That only holds if no question closes between the index being built and the next newBlock, which I should verify against the key-reading state.

Tests should pin down several cases. Shared options from a group reach every question in its number range and no question outside it. Shared text is prefixed onto those questions. A group that no question used still produces its finding at the group's line. A chapter heading ends the group, so later questions with matching numbers get nothing from it. A key without headings answers only the questions since the previous key or chapter, including a second key in the same document after the first has closed. A long document with many groups and chapters should parse with the same result as before.